The chat view only lets callers append messages. Nothing can read back the conversation it shows. Tests and other code need each bubble in order, oldest first, with its text as the user reads it and whether the user sent it.

Today appendMessage writes each message into the document as a bubble paragraph. The block format carries a property under kSideProperty that records whether the user sent it, and paintBubbles uses that to draw. To read the conversation back I can walk the document's blocks from begin() and keep only those whose format has that property. The empty paragraphs between bubbles have no side, so they are probably what the invalid-variant check filters out. Storing a separate list of messages alongside the document would also work, but it could drift from what is actually displayed. The document is already the source of truth, so I read from it.

The block text uses QChar::LineSeparator where the message had line breaks, so I turn those back into "\n". White space stays however the document collapsed it. The header comment says exactly that, so callers don't expect the raw input. A test should append a user message and a reply, one of them multi-line. It should then check the count, the order, the isUser flags and that the newlines come back as "\n".